The main window has several gaps. It always opens at its designed size or maximized and forgets where the user last put it. It can be shrunk until the reading switch and the grid's scroll bar drop out of sight. Telegrams can only come from the USB cable, the radio receiver or pasted text, so there is no way to read another serial port, a network stream or a saved capture, and no way to record one. A first-time user gets no hint on how to begin. Status panels and the disabled reading switch give no explanation. The window should fix all of these.

Today the constructor resizes the window to kDesignedClientWidth by kDesignedClientHeight and sets no lower bound. Show_started only looks at View().start_maximized: it either maximizes or resizes to the designed size. closeEvent hands close_cause_ to the controller and saves nothing about geometry. The Connection page is one QHBoxLayout row holding the protocol panel and the link panels, with no room for a notice above it. Render_status_panel sets only the text, and the switch is only checked and enabled. The controller is gaining a window place, status tips, a disabled-switch reason, a grid source line, a start hint and an "other inputs" view. This file is where all of that has to reach the widgets.

For the window place I restore what the controller offers before falling back to start_maximized, because the view says a known place wins. The saved rectangle may be from a monitor that is gone, or smaller than the new minimum. So I first expand it to minimumSize(). Then, if QGuiApplication::screenAt finds a screen under its centre, I bound it to that screen's available size and expand again. If no screen is found I keep the rectangle as it is. On close I store normalGeometry() when it is valid, so a maximized window comes back at its normal size with the maximized flag set, and geometry() otherwise. The place is stored only when the window was actually shown, which I track in showEvent. A run that never showed the window, such as a session end before start-up, must not overwrite a good place with a default rectangle.

The minimum size goes on in the constructor as kLayoutMinWidth by kLayoutMinHeight. That is the point where the layout rule stops keeping the switch and the grid's scroll bar visible, and it is cheaper to forbid the size than to reflow for it. The start hint needs the Connection page to become a vertical layout: a word-wrapped, tinted label on top and the old row beneath it with zero margins and the stretch. The label stays hidden whenever the view's text is empty. The switch tooltip is cleared when the switch is enabled, so the reason never lingers once a link is open.

The other-inputs group only emits signals, and Connect_links forwards each one to the controller. Two of them need a dialog first. Opening a capture asks for a file with a filter for recordings and common capture extensions. Recording is a toggle: while recording, an empty path stops it, and otherwise a save dialog asks for the target. A cancelled dialog returns an empty path and must do nothing. Dropping a file onto the window goes through the same Open_capture call as the dialog, so both behave the same. I accept only drags whose first URL is a local file, which keeps stray web links from being offered as captures.

The grid also has to show only the rows the last check filled. So after each Refresh, in the Grid_changed handler and in FormCreate, I pass controller_.Check().filled_rows to Show_rows. Render picks up vpGridSource and vpStartHint for the parser page's source line and the hint. Elsewhere, the header needs the new overrides, the hint label, the shown flag and an accessor for the hint. The status bar needs Set_panel_tip, and the parser page needs Show_source.

Tests should pin several things. The first start lands on Connection with the hint visible and mentioning the "Files" group. A saved place round-trips, and one that is oversized or below the minimum gets clamped. The minimum size holds. A dropped local file reaches Open_capture and a non-local URL is ignored. The disabled switch carries its tooltip and loses it once enabled, and each status panel shows its tip.